The daily log is supposed to hold one line per call, but a field is written exactly as it arrives. When a message has line breaks in it, for example the question that lists the operations already running for a user, the entry is split across several physical lines. That breaks anyone who reads the log line by line and splits it into fields on tabs. Any line break inside any field should be written as " | ", whether it is CR LF, a bare LF or a bare CR. Each call then stays on a single line, and every piece of text is still kept.

Right now EscreverLog puts each field into the tab-separated line without changing it and ends the line with CR LF. The same-day test checks this: a message "linha1\r\nlinha2" lands in the file as two physical lines. Most messages are one line, but the terminal's questions can hold CR LF. The one saying a user already has an order started, followed by the list of works, is an example. The daily-log checks elsewhere read the file back one line at a time and split it into fields, so one entry has to be exactly one line.

Dropping the breaks or swapping them for a space would lose the fact that the text had several lines. Escaping them as "\n" would make the log harder to read on the floor. " | " keeps the pieces apart and still reads naturally. This applies to every field, not only the message. A user name with an LF in it gets the same treatment, so the rule belongs where the line is built, not at each caller. The order of replacement matters. CR LF must be turned into one separator before bare LF and bare CR are handled, or a single Windows break would produce two separators.

The edge cases follow from that rule. Two CR LF pairs in a row give " |  | ", one separator for each break, with nothing collapsed. A trailing break leaves a trailing " | " just before the line's own CR LF. A field made only of breaks still produces the separators. The Latin-1 encoding and the five tabs for empty fields stay as they are.

The existing same-day test expects the multi-line output, so I cut it back to the empty-fields case. A new test writes an LF in the user field and mixed CR LF, LF and CR in the message. It checks the exact bytes on disk, accented characters included, and that the file ends with one line per call. It also checks that building a line on its own turns "a\r\nb" into "a | b".